A batch today is just a flat run of pages. A scan of several documents separated by barcode sheets cannot be split into documents. The split and each separator's text are needed so that each document can be named from its barcode. The split has to survive removing and reordering pages and a restart of the program.

Page holds a name, the image, history, kept text and a saved copy. Nothing records where a document begins. I want the mark to live on the page itself, as an optional DocumentStart carrying the separator's barcode, with an empty barcode for a split made by hand. Keeping it per page, rather than as a separate list of split positions, means it travels with the page through moves and undo state. It also goes into the session index naturally beside the page's other optional fields. I give DocumentStart a defaulted equality so tests and change detection can compare marks directly.

The first page always starts a document, whether marked or not. The index record needs a matching optional field, absent in indexes from older versions. Reading it must be lenient. A mark that is not an object gives no split. An object with a missing or non-string barcode still starts a document, with an empty barcode. Remove and move need to remark pages so that documents keep their membership. Tests should pin down the round trip and those lenient reads.